The benchmark driver aims at the board and the "X Has Won!" window with pixel coordinates typed into its own source: the sources and squares, the bare spot, the storm strip, the sky check, "Play Again?" and the client heights 335 and 213. The tests aim at the same places with their own copies of these numbers, so the two can drift apart without anyone noticing. I want the bench to aim at the same named places the tests use, so one description of the layout serves both. The storm command should also stop asking for a client height on the command line, so it becomes `storm <title> <motions> -- <program> [args]`.

Today the bench keeps its own map of the board. A `Spot` struct holds constants such as `kX{339, 67}`, `kO{339, 131}`, the image squares, `kBare{5, 320}` and `kPlayAgain{84, 168}`. `kBoardClientHeight` is 335. `startup` repeats 335 as a bare literal and waits for sky at offset (3, 150). `winlag` hard-codes 213 as the result window's client height. `stormPoint` walks `1 + i % 5` across and `50 + (i / 5) % 250` down. None of these numbers is tied to the design. The tests hold the same kind of literals, so a layout change has to be found and fixed in several places by hand.

The tests are moving to `driver::at` and `driver::boxAt`, which read a shared places table, and the driver header now says it is shared by the tests and the bench. So the bench should read the same table through `places::centre` and `places::box`. I'll add a small `on(place)` for centres on the "Tarnwick" board. `boardClientHeight()` will take the height of the "client area" box, divided by 15 because the boxes are in twips and the bench works in pixels. That is the same conversion `driver::boxAt` uses. The sources become their design names, Image1 for X and Image2 for O, and the drops name their squares. `setUp` and `win` then read like the tests do. The result window's client height and its "Play Again?" point come from the "X Has Won!" entries in the same way.

The storm path gets its own "bare strip" box, and the point walks that box's width and height in pixels. The box is read once into a static, since the loop runs once per motion. One edge case matters here: if the strip converts to a width under 15 twips, `i % width` divides by zero. The table entry has to be wide enough for that. The sky probe in `startup` moves to the centre of the same strip, which keeps the check on bare surface.

The storm command stops taking a client height. It is only ever aimed at the bare program, which stands in for the board with a client area of the board's size. So the board's own height is the right one, and the argument only left room for a mismatch. This shifts `<motions>` to argv[3] and the program to after argv[4]. The guard in `main` changes from `argc > 5` to `argc > 4`, and the usage text and header comment change to match. Any script that calls storm with the old arguments still needs updating.

While touching `idle` and `storm`, I'll pull the shared "launch after `--`, then wait for the window titled argv[2]" into `launchShown`, returning the pid and the window. Both commands do exactly that today. Storm then uses the window it gets back instead of calling `waitFor` a second time.

For testing, the bench should still set up a near-win and finish it with one drop on Image9. Storm motions should stay on bare surface. The sky check should still see sky, and "Play Again?" should still bring back the board. On the test side, `tokenSizes` comparing a square's geometry with `boxAt` pins the twips-to-pixels conversion and the table against the real controls. That check protects the bench as well, since both now read the same table.